Several rough edges in the main window need smoothing. The status strip has a fixed width and cannot be widened. There is no Window menu and no Ctrl+F6 to move between document windows, so several open documents are hard to handle. Toolbar buttons such as Open, Save and About have no tooltip or accessible name, and the toolbars carry the bare titles "128" and "150". Device commands stay enabled when no system is identified, and clicking one opens a file dialog that then does nothing. Quitting during a transfer asks about unsaved documents before it asks about the transfer.

At present the client area is a plain horizontal box layout. The MDI area fills it, and the status frame is inserted at position 0, so the strip's width is whatever the code gives it. I want a QSplitter between the strip and the document area, with the MDI area stretching and the strip not stretching, and children that cannot collapse. When the user drags the handle I record the strip's share of the splitter width, but only while the strip is visible, so a hidden strip cannot overwrite the share. PlaceStrip then uses a quarter of the width until the user has dragged, and the chosen share after that. I also save the window geometry in the destructor, next to the status flag that is already written there.

The transfer commands share one update rule, enabled when the status window is not yet created or nothing is busy. That rule ignores whether a system has been identified, so Get picture or Back up can open a file dialog and then find the line not ready. I add CanStartTransfer, which is true only when the status logic exists, no exchange runs and m_pLine->m_bReady is set, and I use it for the whole range and for Send language in the data view. Connect has to keep the old, weaker rule: it is exactly the command that makes the line ready, so it only waits for a running exchange.

The menu comes from a language resource, so I cannot hard-code where the Window menu goes. I count the popups and add it just before the last one, which is Help in every language. Cascade, Tile, Next and Previous are enabled only when document windows exist. Ctrl+F6 and Ctrl+Shift+F6 go into the accelerator table next to F6, which cycles panes, not windows. For the toolbar, a button whose command has neither a tooltip nor a prompt takes its menu item's text. I strip the tab-separated accelerator, the ampersands and a trailing "...". The meaningless "128" and "150" titles go, and NameControls is probably where real names come from. It must run again after the menu, the status bar and the status window are built.

Closing is the delicate part. Today closeEvent first asks SaveModified for every document in a loop over AllDocuments(), then asks ConfirmQuitWhileBusy. That order is wrong: the user answers save questions and then may cancel because a transfer is running. Worse, each question runs the event loop, and a document can close while it does, which changes the list being walked. I ask about the transfer first. Then I loop, each time taking the list afresh, picking the first document not yet asked and not closing, and keeping a set of those already asked. On Cancel I clear m_bQuitWhenIdle so that a later Exit asks again. If m_bTerminating is set I accept at once.

The close that waits for an idle exchange currently hangs on WM_EXCHANGE_STATE. I would rather tie it, and other tidying, to the end of a course however it ended. So when the status window is created I register a course listener that posts OnCourseEnded to the next turn of the event loop, and I drop the close from the exchange-state handler. The cancel path's forced-restore notice and CanStartTransfer's uses in other files have to be kept consistent with this.

Tests should check the following. Transfer commands are disabled while the line is not ready, and Connect is enabled. Window commands are disabled with no documents. The Window menu lands before the last popup. Button text is trimmed of "&" and "...". The splitter share survives only drags made while the strip is visible. Cancelling a save question keeps the program running and clears the quit-when-idle flag. A document that closes during a question is not asked about again.